The button, sound and sample tests each carry their own copies of the same small helpers. These are the plain colour constants (red, blue, green, black, white) and a routine that pours wave bytes through a memory stream into a wave holder. The copies are nearly identical but differ slightly in name and signature. I want these test helpers defined once in a shared place, so the tests stay consistent and new tests don't copy them again.

The shared header for the button and sound tests already builds wave bytes with MakeWave, but it can't put them anywhere. So each test file writes its own loader. The button tests have a LoadWave that takes a TepWavePlayer and a length in milliseconds. The wave tests have a Load that takes a TepWave and a byte vector. The sample test inlines the same TMemoryStream write, rewind and LoadFromStream steps in a block. The colour constants are also duplicated in at least two test files' anonymous namespaces. kFace stays local because only the button tests use it.

I'll put a single LoadWave(TepWave&, bytes) in the header. It takes the wave holder and arbitrary bytes, not the player and a duration. That way the raw-byte cases in the wave tests, such as {1, 2, 3} or an empty vector, fit too, and callers just write LoadWave(*p->Wave(), MakeWave(n)). This needs the header to include effects/wavctrl.h for TepWave. The colours become inline constexpr in the header so multiple inclusions don't clash. Every file that had its own copies must drop them, or the names become ambiguous or redefined. Since these are helpers only, the existing tests should pass unchanged. Nothing new needs pinning beyond the tests compiling against one definition.